Turning a native name that is not valid UTF-8 into a wide string should not collapse every bad byte to U+FFFD. When that happens, two different file names or arguments can come out identical and the original bytes cannot be told apart. Each invalid byte should instead map to its own distinct, recognisable UTF-16 unit, and the test should check that mapping.

Right now FromUtf8Lossy decodes one sequence at a time and falls back to kReplacement whenever DecodeOne fails. So "a\xFF" and "a\xFE" both come out as "a\uFFFD". It is used by FromNative, by CommandLineArguments, and by ListDirectory for names that fail strict FromUtf8. Because every bad byte becomes the same unit, different names become equal. I want each failing byte kept, placed in the low half of the low-surrogate range as 0xDC00 | byte, and the function renamed FromUtf8Escaped so the new behaviour is clear at every call site. This relies on DecodeOne having just moved past the failing byte, so that bytes[i - 1] is that byte. That still needs checking for a truncated multi-byte sequence at the end of the input.

The test should pin down both a lone invalid byte in the middle of a string and a truncated lead byte at the end: "a\xFF" followed by "b\xC3" must give u"a\xDCFF" u"b\xDCC3". The strict FromUtf8 refusals stay as they are, and so does the check that ToUtf8 turns a lone D800 into EF BF BD. The callers need renaming too. CurrentDirectory should stop going through FromNative and use strict FromUtf8 instead, because an escaped directory name has no faithful UTF-16 form.